The wolfdata maps command can inspect map files, but it has no way to look at the level stored inside a Wolfenstein save game. Users want a `wolfdata maps savegame SAVEGAME-FILE` subcommand. It should optionally write the level out as a .lvl file (`--lvl`) or render it to a PNG (`--render`).

Right now runMaps dispatches on the action string through info, export-level, import-level, render and codes, and anything else falls through to usageFailure. The usage text lists only those forms, so there is no entry point for a save game file. Decoding a save game is a separate concern from the MAPFILE-based actions. Rather than grow this file with another large static handler like codes, I'll put the logic in its own unit, declared in a new mapssavegame.h as runMapsSavegame(rest, out, err). Here I only include that header, add one dispatch branch, and extend the usage string.

The handler should probably reuse the existing level export and rendering code, but I still need to check what that code exposes. Its own parsing of --lvl and --render, missing or extra arguments, and truncated or malformed save files all belong to the new unit. Tests should pin down a few things: `maps savegame` reaches the new handler instead of the usage failure, the usage text contains the new line, and the --lvl output round-trips through import-level.